The payload packet builder has no way to build the PIN pad's fallback request, payload type 22, so BuildPacket treats it as an unknown type. The offline state machine needs this request to let a card fall back to its magstripe or clear a fallback. It should build the correct packet.

Right now the switch in BuildPacket covers open card, add amount, pre-online, the PIN-bypass answer and close card. Any other type goes to UnknownType, and that includes 22, the fallback request. The new offline state machine has an EMV fallback step that has to send this request through the same dispatcher. So I need a type constant and a case that calls a builder, and the builder takes the extra data first, an order unlike the other PIN-pad builders. The builder goes next to the close-card one and uses the same Guard and JoinFields pattern.

It has five fields, and the reader index always comes first. In the clearing form the three middle fields are empty and the last is "W". In the query form the fields are the summed amounts, the transaction-type letter, the track and the asking packet's code. I'll sum the amounts in 64 bits and raise an overflow when the total leaves the 32-bit range. The builder also needs a kTxFallbackBuild failure. The tests should pin down the exact text of both forms, non-numeric text counting as 0, a negative reader index, and the overflow message with error 30000.